If the grid export's save dialog is answered with a named pipe that nothing reads from, the window hangs opening or writing the file. The export should stay silent as it does today, never block, and simply write nothing when the target cannot take the data.

Today UlozCinitelButtonClick opens the chosen path with a std::ofstream and streams rows 0..5 of columns 0..12 into it, each cell followed by a tab and each row ending in CRLF. It returns if the stream fails to open and swallows any exception. Opening a FIFO for writing blocks until a reader appears, so if the dialog hands back a pipe nobody reads, the click never returns. ofstream offers no way to open without blocking. So I build the whole text in a string first, then call open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK. With no reader, open fails at once (probably ENXIO) and I just return. The write loop retries on EINTR and stops on any other error or a zero-length write, so a full pipe gets a partial write at most and never waits.

The <fstream> include goes. The file probably needs fcntl/unistd headers for open, write and close, and I still need to check that they come in from somewhere. In the test I create a FIFO with mkfifo, answer the dialog with it and click again. The test should show that the click returns and that errors.messages stays empty, next to the existing cancel and unwritable-directory cases.